The command line already accepts per-cross-section moment capacities (`--moment-capacity section:kN-m`) and section strengths (`--section-strength section:modulus:yield`). From these it should report the largest bending utilisation: a clause in the console summary, two columns in the summary rows file, and a utilisation plot on the HTML page. Two things are wrong today. The depth lookup can charge a moment to the wrong cross section, and nothing guards the reported figures or the rejection of malformed arguments against regressions. The utilisation must always use the cross section that actually covers each depth.

`utilisation_at` walks the wall sections and calls `take` on every section whose top-to-bottom range, widened by `kDepthTolerance`, contains the depth. Only when no section covers the depth should it fall back to the first or last section. The problem is how it detects that case. It tests whether `u.cross_section` is still 0 after the loop. But `take` assigns `u` only under its own condition, probably that a positive capacity exists and the ratio beats the current value. So a depth inside a section can leave `u` unset, for example when that section has no capacity or the moment there is zero. The code then takes that as "outside every section" and charges the moment to an end section. That end section's capacity has nothing to do with the depth.

The fix is to record coverage separately from the result. I set a `held` flag whenever a section's range contains the depth, and I run the fallback only when `held` is false. I could instead seed `u` with a sentinel, but that would still mix up "covered" and "contributed". An explicit flag says what is meant and leaves `take` alone. The depth test also becomes an early `continue` with the inverted comparisons. The tolerance bounds stay exactly the same.

The CLI test should pin down the visible behaviour on the tie back example. Its largest moment is 1.942E+02 kN-m at 9.50 m. A capacity of 400 should print "; utilisation 0.49 at 9.50 m (cross section 1)". A modulus of 2.6E-3 m3 with a yield stress of 355000 kN/m2 gives about 923 kN-m, so it should print 0.21. The summary row should end with the ratio and the depth. The page should carry the `plot-utilisation` element and the "Largest bending utilisation" heading. Without any capacity there should be no clause, empty trailing cells and no plot. The test should also cover bad input: section 0, section 101, a negative capacity, a missing value, a missing yield stress and a zero modulus. Each must exit with 2 and report "unexpected argument" naming the flag.